Image, like the other graphics types such as Color, Font and GraphicsContext, is not registered with the kit class system. Generic code therefore cannot identify it at runtime or copy it through the Object interface. Image should take part in that registry and in polymorphic copying like the rest, while a copy still stays independent of the original.

Right now Image derives from Object but carries no class registration. Its copy() returns Ref<Image>, so it hides the base copy instead of overriding it. It works by taking the mutex, calling ensureLoaded, building a fresh Image, pushing rep->copy() for each representation, and copying size_, sizeSet_ and flipped_. I'll add KIT_CLASS(Image) to the header, include the Class header there, and add KIT_REGISTER_CLASS(Image, Object) beside the constructors. That also means copy() has to change to Ref<Object> with override.

ImageRep::copy probably also returns Ref<Object> after this change, so each rep result needs a static_pointer_cast back to ImageRep. A static cast is fine because the copy of a rep is always a rep. Callers that wanted an Image now have to cast as well. The CopiesAreIndependent test needs that cast, and it should still show that drawing into the copy leaves the original untouched. Any other callers of Image::copy need a look.